A device whose descriptors put a selector in front of a long chain of one-source units (a feature unit chain of a few hundred entries, say) is refused at start today, because the selector's source walk stops at a fixed depth. Any length of chain should be wired and the device should start. Only a walk that cannot get memory should end the start, and a chain that loops must still finish.

Right now the wiring of a selector input follows its one-source chain only up to a fixed bound of 32 entities. A 33rd entity refuses the whole graph with STATUS_INVALID_PARAMETER and wires nothing, so the start fails. A looping chain is caught separately. The bound was only a guard against running away. A real cap on depth is not needed for that, because the walk can stop at the first entity already on it. That means I can drop the number and let the walk grow, so the only failure left is an allocation failure. The wiring order stays farthest first. Each entity is wired once. The walk's pool allocations must all be freed afterward, and I'll check that through the live count of SELECTOR_CHAIN_TAG.

The HAL unit tests cover loops: a pair feeding each other, an entity feeding itself, and a loop that closes above the chain's start. They also cover chains of any length. At the descriptor level, I'm adding a hostile row that reuses the existing 248-unit chain but puts a selector 253 before it. The selector has one input from unit 4, and the output terminal now takes its source from 253 instead of the chain's head. The row should start with STATUS_SUCCESS, just as the plain chain row does. That pins the whole path from parsing to wiring, using a depth well past the old limit.